Several parts of the code base (the type checker's integer recognition, the runtime's number conversion, the units factor parser) each carry their own private copy of a decimal-digit test. The type checker also has its own prefix helper that duplicates what std::string_view already offers. These copies can drift apart and clutter the files. We want a single shared character-classification routine that all of them use, with behaviour unchanged.

In this file, IsInteger strips a sign and blanks, then looks for a hex prefix ("0x", "0X", "$", "x", "X") using a local StartsWith. It then accumulates digits, using rtl::HexDigitValue for base 16 and a local IsDigit for base 10, and rejects the text once the magnitude passes the 32-bit limit that depends on the sign. The local IsDigit accepts exactly '0' through '9', the same as the copies in the rtl and units code. I will move that test into runtime/CharClass.h as rtl::IsDigit next to the other rtl helpers. The hex path already goes through rtl, so putting IsDigit in the same namespace keeps both paths consistent. For the prefix check, std::string_view::starts_with does what StartsWith did, so I drop the helper rather than share it. This assumes the project builds as C++20, which probably needs a quick check.

The shared IsDigit has to keep the plain ASCII range and must not use locale-aware std::isdigit, so that behaviour does not change. Existing tests should still pass. They should cover decimal and each hex prefix, the 2^31 boundary for negative and positive values, and rejection of non-digit characters in base 10.